Every test that checks an output file decodes cleanly has to declare a string, pass it to DecodesCleanly, and stream it into the assertion by hand to learn what ffmpeg complained about. The check should report the file name and ffmpeg's errors on failure without that boilerplate at each call site.

Today DecodesCleanly runs ffmpeg with -v error to a null output and returns a plain bool: true only when the exit code is 0 and nothing was printed. The errors are handed back only through the optional out-parameter, so every EXPECT_TRUE repeats the same pattern of declaring a local string and appending it to the message. One cancel test even ORs the call with out.empty(), and there the string is streamed only when the check was not skipped and failed. I will make the function return testing::AssertionResult instead. On success it returns AssertionSuccess; on failure it returns AssertionFailure carrying the file name and result.Errors, so gtest prints them by itself.

I keep the errors out-parameter and its default, because some caller may still want the raw text. The header has to include gtest and its comment should say that a failure carries the output. Every call site then collapses to EXPECT_TRUE(DecodesCleanly(file)), still streaming any extra context it has, such as FriendlyName or ext. The out.empty() case becomes an explicit if, because the disjunction would not convert cleanly to an AssertionResult.